The WebKitGTK window code sits in a flat `velmorant::gtk` namespace, and it refers to `WindowIcon` without qualification. Its location, though, is `shell/webkitgtk`. Other types in the project are being grouped under per-area namespaces such as `platform`, `permissions`, `commands` and `shell`. This backend should follow the same layout, so that names show where each piece lives and stay unambiguous across modules.

Right now `create_window` and its helpers, including `set_icon`, are declared inside `velmorant::gtk`. They take a plain `WindowIcon`, which only resolves because it is reachable from the enclosing `velmorant` scope. The icon type comes from `platform/window_icon.hpp` and is moving under `platform`, so the bare name stops resolving. I'll spell it `platform::WindowIcon` in both the `set_icon` helper and the `create_window` signature. I'll also move the whole file into `velmorant::shell::webkitgtk`, which matches its include paths like `shell/webkitgtk/gobject_ref.hpp`. I could instead keep `gtk` and add a using-declaration for the icon. That would leave the namespace out of step with the directory, and it would hide which module owns the type, so I'd rather qualify the name explicitly.

Because the namespace is now nested inside `shell`, `WindowSettings` should still resolve unqualified. The header's declaration of `create_window` has to change in lockstep, or the definition won't match it. The application file that builds `GtkApplicationBuilder` needs the same namespace switch. It also needs to qualify its icon pointer, and `create_application_builder` should refer to `webkitgtk::GtkApplicationBuilder`. Behaviour stays the same: a null `icon` still means the system icon is used. The existing tests only need their type and function names qualified. A successful build, plus the test that sets a red icon on a window, should show that nothing regressed.